When a text field's leaving check rejects what the user typed, a message box pops up and the focus is forced back into that field. Whatever she goes on typing lands in the refused field or is swallowed by the box. The refusal should be marked on the field without taking her keys. The message and the return of focus should come only when she saves.

Today RecordEditorBehaviour::Text1_LostFocus shows kv::messages::Show with the problem text, then sets the focus back on the offending Text1 box and selects it. That happens on every Tab or click away. The other editors (FrmSprav2::LeaveText, frmPriv::Text1_LostFocus) do the same with their own Ask or Warn. I am moving all of them onto shared handling in FieldFactory. Refuse tints the box, sets its tooltip, and shows a hint near the box while her keys stay where she went. During a save it tells the reason and refocuses the field instead. Accept clears the mark. frmSD1 reaches the factory through its private factory_, so it needs two thin wrappers, RefuseField and AcceptField, for the behaviour class to call. Putting the logic in each window would only duplicate it.

Refuse gets out.problem->field, which can differ from i, the field being left. Accept gets i. A test should pin down several things. Leaving a bad field gives no message box and keeps the focus where she went. The field stays marked until she edits it into a valid value. A save with a marked field refuses with the message and puts the focus back on that field. Fixing the field clears the tint and the tooltip.